Every setting is described in several places that have to be kept in step by hand. The defaults appear both in the settings record and in the settings table. The twelve object switches (Object0..Object11) sit outside that table, so each caller treats them separately. The command line keeps its own list of option words. A `--set` value is held as text and only checked when it is applied.

I want one description of every setting, object switches included, that the store, dialogs, command line and `--show-settings` all follow. `--set` values should be checked as soon as the command line is read. A thread priority should be accepted only as normal, below-normal or idle, and an error message should name the accepted values.

Today `Settings` carries literal defaults (0xff9070, 5, 200, and so on), and `kSettingDefs` repeats the same numbers next to names and ranges. Nothing ties the two together. The table covers only the seven numeric fields reached through `SettingField` and `GetField`/`SetField`. The object switches get names from `ObjectValueName`, and "Object%d" names are, as the header comment says, handled by the callers. So `SettingsValues` is sized `7 + kObjectKinds` and stitched together from two sources. The command-line parser keeps its own `kSettingOptions` word-to-name list and a separate `kObjectOptionNames` array. `ApplySettingOverride` takes a raw "Name=Value" string against the `Settings` record. The command line also turns colours and priority words back into decimal text just so that it can be parsed again.

I mean to move the table into its own header, settings/setting_table.h, keyed by a `SettingId` that also covers the object switches. Each entry then carries its type (colour, range, choice, switch), its default and its option word. The record's initialisers can read their defaults from the table through `SettingOf`/`DefaultOf`, so the table must stay usable in constant expressions. The priority words come from one `kPriorityChoices` list.

`GetSetting`/`SetSetting` then cover every id. A switch reads as 1 when disabled and sets disabled from any non-zero value. The object index is guarded to 0..kObjectKinds-1, so entry 12 (the maker's picture) stays false. `SettingsValues` becomes `kSettingCount` long, in the table's order.

I could have extended `kSettingDefs` with object rows and kept `ApplySettingOverride`. That would still leave the text round trip, with a value's errors turning up only when it is applied. Instead, `ParseSettingAssignment` turns "Name=Value" into a typed `SettingChange` once, and `ApplySettingChanges` applies the collected changes in order over the loaded record. The command line can then build changes directly from its own value parsers, with no decimal strings in between.

Two checks stay deliberately apart. `AcceptedWhenLoading` stays lenient: colours and switches take anything, ranges use min..max, and a priority outside the known set is refused. The default is normal (0), so a stored value like -5 still ends up normal, which is what the old in-range mapping to 0 did. `CheckSettingValue` is stricter for values typed by hand. A priority must be one of the three, and the one-line reason names the accepted values.

Number parsing goes into `ParseSettingNumber`. It takes decimal with an optional minus or 0x hex, covering the whole text, within 32 bits. A priority of -15 therefore travels as its uint32 bit pattern. `--show-settings` gets `SettingsText`, which prints colours as 0x00BBGGRR and everything else as signed decimals, so -15 does not print as a huge unsigned number. `FindSetting` returns a pointer, null for unknown names, instead of an optional copy.

Every user of the old names has to follow: the store's load and save, the dialogs, the XScreenSaver configuration and the command-line parser. I still need to look through each for `kSettingDefs`, `GetField`, `ObjectValueName` and `ApplySettingOverride`.

Tests should pin down several things. Assignments like "StarNumber=500", "StarColor=0x00ffffff", "ThreadPriority=-15" and "Object9=7" must parse into the expected `SettingChange` values. Applying them must give the expected record, with object 9 switched off. "ThreadPriority=-5" and out-of-range numbers must be refused with a single-line reason. Loading must still fall back to defaults, and a save followed by a load must still round-trip, object switches included.